The corpus test for point colours still expects the old accuracy: 99.87 % overall, 98.6 % on the worst page and worst first diagram, 99.85 % on the other points. Those floors let a regression back to the old results pass unnoticed. The floors and the measured figures in the comment should match what the classifier now achieves on the clean 300 dpi pages.

The ClassifyCorpus test tallies colour accuracy on the 74 clean 300 dpi pages. Its comment and floors still describe the old results: 99.88 % right, worst page and worst first diagram at 98.61 %, other points at 99.88 %. Boards are now read along their skew, so turned scans get their grid right, and a run now gets every point but one right (26713 of 26714). The worst page is at 99.72 %, every first diagram at 100 %, and the only miss is one white stone without a number that has thin rings.

I raise clean, worstFirst and others to 99.99 and worstClean to 99.7. Each floor sits just under the measured value, so ordinary noise does not fail the test but a real slide does. I keep plainWhiteWrong at most 1, because that one thin-ring stone is still wrong. I rewrite the comment to give the new figures. The test then pins down that no page of this set falls below 99.7 % and the set as a whole below 99.99 %.